The server reads an HTTP request head only when it arrives in one piece. If the head is split across several reads, the server answers from the first piece and logs the rest as stray text. Upload requests are the one exception, because they have their own head handling. Methods other than GET and HEAD get inconsistent answers:

- An unknown method such as BREW should get 501.
- A known but refused method such as DELETE should get 405 with an Allow header naming GET, HEAD, OPTIONS.
- OPTIONS should get 204 with the same Allow header.

Headers that are malformed, for example with a blank before the colon, should get 400. A head that is too large should get 431. Every request should be in the server log before its answer is sent.

Today `takeChunk` sends each chunk that is not already answered or claimed by a browser upload through `uploads_.dispatch` for the peer protocol. Any request that comes out goes to `browserUploads_.feed`, which sniffs the raw bytes with `ReadUploadHead`. Only an upload head is held back while it is incomplete (`Waiting`). Everything else comes back as `NotMine` and goes to `answer`, which hands the raw bytes to `HandleRequest`. Head parsing is therefore split in two: the upload code buffers and measures its own head, and the site code gets whatever bytes it was given. The old comment on the `Answering` branch says it outright: the rest of a head that arrives after the answer is only logged. This is the root of the split-head bug. The method checks and the HEAD handling are probably buried in the same raw-bytes path, since `PlanFileAnswer` still takes a `QByteArray` and gives HEAD a zero length.

I want one reader per connection that owns the head. The session gets a head reader. The first request bytes from `uploads_.dispatch`, and every later chunk while that reader holds a partial head, go to a new `readHead`. `Incomplete` just returns, so the request deadline keeps running. `TooLarge` and `Malformed` go to a shared `refuse`, which logs what was received, clears the reader, and sends a 431 or 400 status answer. `Complete` goes to `route`.

I check the reader before `uploads_.dispatch` on purpose. Once an HTTP head has started, a later chunk could begin with text that looks like a peer command, and it must stay header text. The check is skipped when the peer upload keeps the slot open, so a peer upload is never swallowed by the head reader.

Routing becomes a separate decision from a parsed head. An unimplemented method gets 501. A disallowed method gets 405 carrying the decision's Allow text. OPTIONS gets an options answer with the same text. A site route goes to `AnswerSiteRequest`. PUT and form POST go to `browserUploads_.start`, along with whatever bytes followed the head in the same chunk. That `rest` argument matters: a small body often arrives together with its head. `BrowserUploads` then drops its own head buffering. With it go the `NotMine`, `Waiting` and `HeadTooLarge` branches and `receiving()`. `feed` is left only for body chunks, and `browserUploadStep` no longer has those cases.

I could have kept `HandleRequest` and passed it a reassembled byte buffer. That would keep two parsers, though, and `PlanFileAnswer` already wants a parsed `RequestHead`.

`sendAnswer` takes a route answer, meaning a head, a body, an optional file sender and a delivery callback, and treats HEAD in one place. HEAD sends only the answer's head, installs no sender, and does not call `delivered`, so nothing is counted for it. Other methods get head and body together, the sender is installed and watched if there is one, and then the delivery callback runs. If `AnswerSiteRequest` has nothing to give, the slot is closed rather than left waiting.

Before routing, the head text goes to the activity log and the server log is flushed. If that flush fails I throw, because a request must not be answered without being recorded. I still need to confirm that the caller of `takeChunk` handles that exception sensibly.

Tests should cover the following:
- A BREW method gets 501 with its "does not know" text.
- "Host : x" gets 400 with "could not be read".
- OPTIONS gets 204 and DELETE gets 405, both with Allow exactly "GET, HEAD, OPTIONS".
- Each of those connections is closed by the server, and the directory list stays empty.
- A GET head sent in several pieces gets a single correct answer.
- An upload whose body starts in the same chunk as its head still receives the whole body.